The stdio MCP server answers requests with the id it has read into a value and written out again. That is not always the id the client sent. An integer wider than 64 bits, or a string id written with escapes, comes back in a different form, so the client cannot match the answer to its request. Separately, a request whose params nest deeper than the reader allows gets no answer at all, and the client waits until its own time-out. Replies should carry the id exactly as the client wrote it, and over-deep requests with a readable id and method should get a parse error.

Today `handle_line` parses the line and builds every reply with `json_write::compact`, putting the parsed `id` value back into it. If parsing fails for any reason, it writes a diagnostic and returns nothing. `refuse_invalid_utf8` is the one exception: it repairs the bytes with `utf8::lossy`, reparses, and answers when the repaired object has both an id and a method. Both paths depend on the id surviving a trip through a `json` value. An integer past 64 bits does not survive that trip unchanged, and neither does a string whose escapes get rewritten on output. JSON-RPC clients compare ids by what they sent, so the reply has to echo the request's own text for the id.

So I need the raw text of the top-level `"id"` member, not its value. A full parse is not an option for the too-deep case, because the reader refuses that input. A second recursive parser would also blow the stack on the very nesting it is meant to tolerate. Instead I'll write a shallow scanner. It walks the outer object key by key and parses each key through `json_text::parse`, so escaped keys still compare correctly. It delimits each value by counting brackets and skipping over strings, never descending into them. Nesting of any depth then costs no stack. The scanner only finds where each value ends and does not validate it, which is acceptable because on the normal path the full parser has already accepted the line. It keeps the last value for a repeated key, which the comment says matches what the reader keeps. That is worth confirming against the `Duplicates` setting the server actually uses. If the members cannot be told apart, the scanner gives nothing.

`reply_line` then writes the reply object member by member. For `"id"` it puts in the verbatim text. For anything else it uses `json_write::compact`. It falls back to compacting the whole reply when there is no raw id, when the text is empty, or when the id starts with `[` or `{`. Those ids are invalid in JSON-RPC anyway, and their text could carry whitespace or depth that I would rather not splice in. A reply with no `"id"` key gets no substitution at all.

For refusals, `refuse_readable_request` needs an `id` and a `method` among the top-level members, and the id's text must parse as a value. An id that is itself nested too deeply therefore still gets no answer. The error is `kParseError` with the reader's error text as the reason. `handle_line` uses it only when the error message equals the new `json_text::kTooDeep`. Other syntax errors stay unanswered, since there the text is not JSON and guessing an id from it would be unreliable. The cursor's `enter` has to use that same constant so the comparison cannot drift. `refuse_invalid_utf8` now goes through the same helper, but only after the repaired text parses fully, so the byte-level scanner only ever runs on valid JSON there.

The scanner's edge cases are whitespace around colons and commas, an empty object, brackets inside strings, backslash-escaped quotes, and an unterminated string or bracket. The unterminated cases yield npos and so no answer. A value of zero length is refused as well.

Tests should pin down these behaviours:
- An id like 123456789012345678901234567890 echoes byte for byte.
- A string id containing a `\u` escape echoes exactly as written.
- A request whose params nest past `max_depth` gets a parse-error reply carrying its id.
- The same over-deep request without a method gets nothing.
- An ordinary syntax error still gets nothing.
- An invalid-UTF-8 line with an id and a method still gets its refusal.
- An id written twice is answered with the last one.